Readers of the string grid's cell store have no cheap way to tell whether any cell has changed since they last looked. Code that derives things from cell texts, such as parsed formulas, must either re-derive everything on each pass or risk using stale results. We want the grid to report that its contents changed on every mutation path: single-cell writes, whole-row and whole-column assignments, copies, moves, insertions, deletions and bulk operations. When the last change touched only one cell, the grid should also say which cell, so a reader can refresh just that one.

Right now the store mutates along many paths. There are the per-cell setters SetCells, SetCellsFromView (with its in-place, append and general branches), SetObjects and ClearSlot. There are the line-level SetRows and SetCols, the copies CopyRow and CopyCol, the structural hooks ColumnMoved, RowMoved, RowsInserted, RowsDeleted, ColumnsInserted and ColumnsDeleted, PermuteRows, ForEachObject and ClearStore. None of them leaves a trace a reader could compare against. cellChanged and InvalidateCell are about repainting, and the structural hooks call neither, so piggybacking on them would miss whole classes of changes.

My plan is a monotonic counter in the header plus a record of the last single-cell write that holds the cell and the counter value after it. Two small private helpers feed them. noteStoreChange only bumps the counter. noteCellWrite bumps it and records (col, row, epoch). A reader whose cached epoch equals LastCellWrite().Epoch - 1, while StoreEpoch() still equals LastCellWrite().Epoch, then knows exactly one cell changed. A dirty-set of cells would grow without bound and costs more on the hot write path. A plain counter gives up nothing a reader needs, because a reader that misses the one-cell fast path just re-derives everything.

Placement matters. In the single-cell setters I note the write after the slot is modified and before cellChanged. That way any handler reacting to cellChanged, or to InvalidateCell in the SetObjects case, already sees the new epoch. I must also not note anything on the early returns, for example when SetCellsFromView finds the view already equal or gets an empty text past the row's end, or when rowForWrite returns null. Those paths change nothing, and bumping there would only cause needless recomputation.

For the bulk and structural operations I call noteStoreChange near the top, after the argument guards that return without touching the store. In SetRows, CopyRow, CopyCol and PermuteRows that means after their range checks. In ColumnMoved and RowMoved it comes right after lo and hi are computed. In RowsInserted, RowsDeleted, ColumnsInserted and ColumnsDeleted it goes before the size checks. A few of these may bump without any real change, such as a RowsDeleted past the stored rows. I accept that, since over-counting is harmless and under-counting is not. ForEachObject bumps unconditionally because the callback receives a reference and may replace objects. SetRows and SetCols might internally route through per-cell setters. Either way the epoch only grows, and the last-cell record may get set along the way. It must never be mistaken for a single change, though: the epoch check ensures a multi-step operation fails the Epoch - 1 test unless its only store effect really was that one cell.

The header also gains a PrefetchDown helper for column-walking readers. It is independent of the epoch work, reads FRows only and changes no state. Anything outside this file that mutates FRows directly would bypass the counter. The subclass hooks, and any other code holding row pointers, still need a look to confirm every write goes through these members.

Tests should pin down several behaviours. Each public mutator advances StoreEpoch. The no-op paths of SetCellsFromView (same text, empty text beyond width) leave it unchanged. After SetCells, LastCellWrite reports that cell with Epoch equal to StoreEpoch. After a following RowsInserted or SetRows, StoreEpoch moves past LastCellWrite().Epoch, so a reader does not take the one-cell shortcut. The count never decreases, including across ClearStore.